Saving a file cleans up temporary files that killed saves left in that folder. It treats any hidden file shaped like ".<name>.<number>.<six letters or digits>" as such a leftover, and deletes it when no process has that number. A player's own file, such as ".notes.2023.backup", can match that shape and be silently deleted. Only files this program made should ever be removed. Leftovers from earlier builds should still be cleared, but only where the program really writes a file of that name. Links and folders must never be removed.

Today `WriterOf` accepts any name that starts with a dot and ends in a dot plus six letters or digits, with a run of digits between that and the previous dot. It reads those digits as the writer's pid, capped by the `pid > 100000000` check. `RemoveStaleTemporaryFiles` then deletes the entry if that pid is not ours, `kill(pid, 0)` fails with ESRCH, and `is_regular_file` is true. Nothing ties the name to this program. ".notes.2023.backup" passes: "backup" is six alphanumerics and 2023 is a plausible pid. `is_regular_file` follows links, so a link to a regular file with such a name also counts, and removing it deletes the link.

The cause is that the writer's name carries nothing distinctive. I'll put a fixed mark naming the program into every name `SafeFileWriter` builds, giving ".<target>.corvane-tmp.<pid>.XXXXXX". The header will expose the mark as `kTemporaryFileMark` so tests and callers build the same shape. Only marked names count as leftovers by default. A looser fix, such as requiring the middle to look like a real pid or checking file age, still leaves a player's dot-file open to the same collision. A fixed program mark closes that off.

Earlier builds left unmarked files in players' folders, and dropping them from cleanup would strand them forever. So `RemoveStaleTemporaryFiles` takes an optional set of target names. An unmarked name is accepted only when the part between the leading dot and the pid is exactly one of those names. The set defaults to empty, so the writer's own constructor call removes only marked files. The callers that know which names the program writes in each folder must pass them. The settings overload that walks the program folder and its subfolders is one such caller. Exactly which names belong to which folder still needs a look there, and a set keyed by folder is probably the right shape.

Parsing goes from the end: six alphanumerics, a dot, then a digit run, then a dot. For the digit run, I'll reject leading zeros and more than 9 digits, since the writer never produces those. Nine digits fit a pid, so `std::stol` is fine. The part before that dot is ".<target>" plus possibly the mark without its trailing dot. If it ends with that mark and something longer than a lone dot precedes it, the target is non-empty and the pid is returned. Otherwise I look up everything after the leading dot in the set. I also have to be careful with very short names, where the part before the pid may be empty.

In the removal loop, I'll skip the entry when `is_symlink` is true or it is not a regular file. A writer leaves only plain files, so a link or folder with such a name is never a leftover. Running writers and our own pid are still skipped as before.

Tests must pin this down. A marked leftover of an ended process goes, while a running writer's marked file stays. An unmarked file stays unless its exact target is in the set; near-misses like "Tickets" or "notes.txt" must not match "Tickets.Txt". A look-alike player file like ".notes.<pid>.backup" survives every call. The writer's temp path must contain the mark and our pid. The lottery-level test should plant unmarked look-alikes in the wrong folders, under wrong names, in a nested folder, and behind a linked folder, and check that they survive. Producing an ended pid and planting files recurs often enough that a shared test helper is worth having.